At the start of a study, and in a study stopped early, A2, T2, KTA, MA and ITS appear as 0. The live grid flags that 0 red because it falls outside the norm, and the stored row keeps it. These values were never measured. They should stay empty in the live grid, in the stored display and in the saved row until their points are actually reached.

Today runIndicatorPass computes every slot on every pass and shows each one on the display. Before A2 is found it still produces A2, T2 and KTA, and before the maximum rises above the amplitude that MA counts from it produces MA and ITS, all as 0. The calculation needs those zeros internally, so I won't change the pass itself. The problem is only in presentation: the display cells hold 0, fieldsToStore takes it into the row, and the live grid treats it as a real out-of-norm value. The fix belongs in the engine. I'll add a hideIndicator hook to IndicatorDisplay with an empty default, so other displays still build, and make IndicatorCells reset the cell. Then, after each pass in SalcTekPokaz and SalcBasePokaz, the engine hides any slot whose point was not reached.

The test for "reached" mirrors the pass's own: T2 != 0 for slots 5–7 and MA != 0 for 16–17. All other slots count as reached; slots 1 and 14, for instance, stand from the first sample. Display can be null for a non-analyser Nom, so that needs a guard. The tests should pin down three things. On a short curve the five slots are empty in live cells, in stored cells and in the fields. On a full curve they are shown and nonzero. A direct runIndicatorPass call still shows the zeros and leaves the state's values at 0.